Several lines in the contract test files run past the line-length limit the rest of the suite keeps. In this file, the Open test's row struct is declared as one long line, and a share-mode table row spells out the read-write open mode in full where its neighbours use short aliases. Both make the tables hard to read and scan in columns. I want these lines brought within the limit and the tables made uniform, so they read cleanly and a formatter leaves them alone. The tests must check exactly what they check today.

The file already defines short local aliases for the CFile open and share flags, such as kRead, kWrite and kCreate, so the test tables can line up in columns. The read-write mode has no alias, though. The share-mode table in HolderMeetsTheNextCall writes CFile::modeReadWrite twice in one row, and that row is wider than the rest and breaks the column alignment. I plan to add kReadWrite next to kRead and kWrite and use it in that row. That lets the row sit in the two-column layout its neighbours use. I also plan to move kCreate onto its own constexpr line so the alias declaration itself stays short.

The Open test declares its anonymous row struct with all six fields on one line. I plan to spread the fields over separate lines, one member per line. The order and types stay the same: name, flags, cause, error, length, after. The brace-initialised rows then keep mapping positionally as before.

I could wrap the long lines wherever they happen to break, but giving the flag a name matches how the file already works and makes the table easier to read. Other files in the suite have the same problem. They get a type alias for a repeated std::array, a named local for a repeated statfs call, or wrapped string literals and traces, so this file should follow the same approach.

There is nothing new for a test to pin down. The check is that every row keeps its exact values. kReadWrite must equal CFile::modeReadWrite, and the expected result of 0 for two read-write deny-none holders must stay. The Open rows must still compile and compare against the same layouts. The suite should pass unchanged.